Nothing pins down what `read_stream` writes to the error stream for `msg` lines. A later change to its quoting or word splitting could silently alter user-visible messages. I want a test that fixes the text each `msg` line produces across its edge forms.

Today the `ReadStream` tests cover malformed lines being reported and skipped, but no test covers how a `msg` line's text comes out. I need to check the parser for how it takes the rest of the line. Whatever it does, the output should be pinned for the awkward shapes: a bare pair of quotes, a quoted word followed by more text, a plain word, and `msg` with nothing after it. The intended results are an empty line for `''`, `'a' b` kept exactly as written with its quotes, `x` for the plain word, and an empty line for the bare `msg`. Each message ends in a newline with no source prefix, even though the stream is named "s".

A broader end-to-end test through the debug output is an option, but a single `read_stream` call into an `OutBuf` keeps the check exact and local. It uses an empty `LineTable`, since no table entries matter here. The assertion compares the whole error buffer, `"\n'a' b\nx\n\n"`. That way any added prefix, stripped quote or dropped empty message fails it. No code outside the test should need to change for this.